Summing many series of the same takes at once still runs as scalar code, four series at a time, while the row-wise path already puts one series in each lane of the processor's vectors. Summing side by side should use vector lanes too, so that more of the separate sum chains proceed together. The results must stay bit for bit what adding each series alone gives: count, extremes, their takes and the average. That must hold for any number of series, for series with no number at all or only negative zeros, and on processors without AVX2.

Today `SummaryAccumulator::addEach` takes the series in groups of four and hands each full group to `addSideBySide<4>`. That function keeps one `RunningSummary` per series and steps through the takes with an unrolled inner loop over the series. A short last group falls back to `addSideBySide<1>`, one series after another. Each series' sum is a chain of dependent additions, so only four chains overlap at best. Meanwhile `addLanes` already does the same bookkeeping with vector comparisons and blends for `addRows`, but it reads each take with a `memcpy` from `rows + i * stride`. That only suits a row-major table, not separate spans.

Rather than write a second vector loop, I make `addLanes` take a load callable that fills the lanes for take i. The row path passes its strided `memcpy`. The side-by-side path gathers element i from each series' span into the lanes. `addEach` then dispatches like `addRows` does, and `addSideBySide` goes away. The per-column driver needs the accumulators' private summary and sum, so the header gains a `SummaryColumns` friend next to `SummaryRows`. The `addEach` comment should now say "several series at a time, a series to a lane" instead of four.

The lane code must match scalar `add` exactly. A series that is NaN throughout must leave its count, extremes and takes untouched. A series of only -0.0 is a sharp case, because -0.0 compares equal to 0.0: the sign that ends up in the extremes and in the sum has to be what the scalar path yields. The test must also cover overflowing sums that reach infinity, ties and their takes, and a short last group. I extend the test with a width of 2, an all-NaN series and an all-negative-zero series. I also run every case a second time under `AnyProcessorOnly`, so the path for processors without AVX2 is checked against the scalar result as well.